In the smart folder sheet, each rule row's field pop-up has a fixed-width frame. Some field titles are longer than that frame allows, so the style cuts the label off with an ellipsis and the user cannot read which field is chosen. Every field title should show whole in its pop-up, at both standard and high-DPI scale, and the text should end clear of the edge where the style would otherwise cut it. A test should cover this for every field in the pop-up, in both light and dark themes, so it does not regress.

Right now SmartPopUp::paintEvent hands off to QComboBox::paintEvent when showsCurrentIcon_ is set. Otherwise it builds a QStyleOptionComboBox itself, clears the icon, and draws the complex control and then the label. In neither path is the text measured against the edit field. The style elides a title once it runs past SC_ComboBoxEditField, and because the row frames are fixed, longer field titles lose their last characters. The window cannot simply grow the pop-up, since the frames are fixed by design.

I plan to always paint through the custom path and clear the icon only when showsCurrentIcon_ is off. Between drawing the frame and drawing the label, a new helper, fitLabel, will measure the label's room and fit the text into it. The room is the edit-field rect, minus the icon width plus a small gap when an icon is drawn, minus 2 more pixels as margin. If the text is wider than that, the font shrinks in proportion, with a 0.97 factor kept in hand because glyphs do not scale evenly. The shrink is floored at kSmallestLabelScale (0.8) so the type never becomes unreadable. Fonts sized in pixels need their own branch, because pointSizeF is non-positive for them. After that I still elide with the smaller metrics, so any title that is still too long ends in a clean ellipsis and never spills out. I prefer shrinking to widening the frame or adding tooltips because the layout stays the same and the name remains visible.

For the test, I add EveryFieldTitleShowsWhole to the grab suite. It builds a sheet with a single Title row and takes the left pop-up. It renders the pop-up once with no current index and once with the item set, for each non-separator item, at 1x and 2x. The rightmost pixel that differs between the two renders counts as the text's ink. The test asserts that ink exists and that it sits left of (room.right() - 1) × ratio. It also saves each grab so the results can be checked by eye.